Fixed-point rounding in the formatter is slower than it needs to be. Every fixed-decimal field goes through a tie check and then a general fixed-precision conversion, even for ordinary values whose rounding is not in doubt. Separately, `format` always builds and returns a fresh string, so callers that emit many records cannot reuse one buffer and pay for an allocation per call. The wanted outcome is faster rounding for common values, with identical output including ties away from zero. There should also be a way to append formatted output to a string the caller already owns, with the same results as `format`.

Today `roundedFixed` always calls `exactTie(a, decimals)`. When that says no, it hands the value to `std::to_chars` in fixed format with the requested precision. When it says yes, it falls into the tie-handling path that can carry a digit into the spare byte before `begin`. That is correct, but the common case pays for both the tie test and a general-purpose fixed conversion. Most values are nowhere near a half at the requested place, so I want a cheap route that settles them and leaves the existing code for the rest.

The route is to multiply `a` by 10^decimals, using a table of exact powers up to 1e15, and round the product to an integer. One multiplication is off by at most half an ulp of the product. So if the fractional part of the product is further from 0.5 than a small relative margin, it rounds the same way the exact value would. I take r·2^-51 as the margin, which is comfortably above half an ulp. `floor` and the subtraction are exact, so the fraction is trustworthy. I bail out in four cases: decimals at 16 or more, since the table stops there; a product not below 2^50, so the integer fits easily in a `uint64_t` and the margin stays meaningful; NaN or infinity, which fail `!(r < 0x1p50)` on their own; and anything within the margin of a half. A genuine tie therefore never takes the fast path, and ties away from zero stays the job of the existing code. I prefer this to tuning `to_chars` or the tie check, because it needs no big-number arithmetic and its correctness argument fits in a comment.

Writing the digits takes some care for small values. I prefill `decimals + 1` zeros before the integer's digits, so at least one digit stands before the point. For example, 0.06 at one decimal becomes n = 1 and must print as "0.1". When decimals is 0 no point is written, which matches the contract of `roundedFixed`. The local buffer of 40 chars holds at most 16 zeros plus about 16 digits. I still need to confirm that `Buffer` past `begin` is large enough for wholeDigits + 1 + decimals. It probably is, since the slow path writes the same text there.

The second need is output reuse. I move the body of `format` into `formatInto(std::string& out, ...)`, which only appends. The layout-error path must append instead of assigning. The early exit when the value list runs out becomes a plain return after `line.end()`. `format` keeps its signature, reserves `layout.size() + 16`, and delegates, so existing callers see no difference. `Line` is constructed over `out`. I should check that `Line` does not assume the string starts empty, for example when it tracks the line start or pads columns.

Tests should compare the fast result against the slow path over many random values and precisions. They should also cover exact binary ties such as 0.125 at two places, which must still round away from zero, and near-ties like 2.675, whose double lies below the half. The edge cases are decimals of 0, 15 and 16, values just under and over the 2^50 bound after scaling, zero, and tiny values needing leading zeros. For `formatInto`, tests should cover appending to a non-empty string on the normal path, the error path, and the early-ended path.